Reading an amount box's value ("$ 42,000.00", "12 %") is slower than it needs to be on the dialogs' redisplay path. Each read copies the box's text, strips the currency characters from the copy, checks that the result is numeric, and then parses the same text a second time. I want an amount's text read once, with no copy and without changing the box's text. The results must match exactly what cleaning the text and then reading it gives today, including texts with NULs and long texts.

Today `NumberValue` returns a `std::optional<double>`. `IsNumeric` only asks it whether there is a value, and `CDbl` throws TypeMismatch when there is none. `shown_value::Of` takes a `std::string` by value, runs `RemoveCurrencyChars` on it, and calls `IsNumeric` followed by `Val`, so the text is parsed twice. I am changing the core reader into `ReadNumber(text, double&)`, which returns a bool and writes the value only on success. The header can then keep `NumberValue` and `IsNumeric` as inline wrappers, since an optional passed back from another file is slow to read. `CDbl` calls the reader directly.

For amounts I add `ReadAmount`. It skips the characters `IsCurrencyChar` matches into a 64-byte stack buffer and parses that buffer. The subtle part is NUL handling. `RemoveCurrencyChars` keeps a NUL in place like any other character and pads the end with NULs, and `ReadNumber` stops at the first NUL through `UntilNul`. So stopping at the first NUL of the original text, after skipping currency characters before it, gives the same text. If more than 64 characters survive, I fall back to a real copy cleaned with `RemoveCurrencyChars`, so long texts behave as before.

The callers (`shown_value::Of` and `BoxAmount`) can then take `std::string_view`. A test should compare the new amount reading with `NumberValue` of the cleaned text over many inputs. It should include an empty text, a lone "$", "(12)", "-$ 250", embedded and leading NULs, "1 2", exponents, padding longer than the buffer, and long digit runs, each with and without a bad prefix. It should also pin a few exact values such as 42000 and 1234.5.